The fast reader for unfiltered skin PNGs does not always agree with libpng, and it can be made to read without end. A file whose zlib stream declares a small window but copies from further back is accepted here, though libpng refuses it. A chunk whose type is not four letters also gets through. And a path named like a skin image that points at a device such as /dev/zero is read whole into memory. The reader should refuse exactly what libpng refuses and never read an endless or huge file in full.

Today read_plain_file reads the file in 64 KB blocks until fread returns nothing, with no check on what the file is. A symlink to /dev/zero never reaches end of file, so the vector grows until memory runs out. read_unfiltered_png inflates the IDAT data but never looks at the window size in the stream's header. libpng inflates a row at a time within that window and refuses a copy from further back, so the two readers disagree. The chunk loop also checks only length and CRC, while libpng refuses any chunk type that is not four letters, wherever it appears.

For the fix, I stat the open file and read it whole only if it is a regular file, not empty, and no larger than a fixed cap; anything else gets an empty buffer, so libpng handles it and reads only what a PNG holds. I could cap the read loop at a byte count instead, but then a huge regular file would still be read up to the cap for nothing. The window check compares 256 << CINFO against the smaller of 32768 and the image size. A stream whose window covers either one cannot reach back beyond it, so only narrower streams go to libpng. I do not try to check copy distances inside inflate, because that would mean doing libpng's row-by-row decoding here. The type check tests each byte case-insensitively for a letter.

In the tests, the existing variant table gets two entries that are probably compared with libpng's result, as the other entries are. narrow_window.png reuses the compressed stream with its header bytes set to 0x08, 29, which is still a multiple of 31 but declares a 256-byte window. bad_name.png puts a chunk of type "a1b2" just before the IDAT.

The endless-file case needs a death test. It runs in a child process that sets RLIMIT_AS to 1 GB and exits 0 only if LoadPNG refuses the file. Without the fix, the child should fail to allocate instead of exiting 0. AddressSanitizer's shadow memory does not fit under such a limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The test also needs sys/resource.h.